Downloading the waypoint file from the device treats a damaged file differently from opening the same file from disk. Today the download either loads or fails. It never says which records it skipped, and a failure shows only a bare error with no reason. The download should read the file the way an open does. Every whole record replaces the waypoints, and the user gets a warning naming what was left out. If nothing at all can be read, the waypoints stay as they were and the error says why. Users need to know when the device gave them only part of their waypoints.

In `TDeviceTransfers::RunDownload`, a download has one outcome decided by the `read` callback. On true, the status shows `Str(167)`, the list is refilled and the map refreshed, with no message. On false, `fail` sets `Str(168)` and shows `Str(115)` as an error, with no reason. `bgWptDevice_DownloadClick` calls `poiStorage.LoadDeviceFile(path)` with no way to learn what the read skipped. What it does today with a record that has a bad time still needs a look. Either way, the user hears nothing about skipped records. Opening a file goes through a `PoiFileReport` and `PoiFileReportText`, and the download should say the same things.

I keep `RunDownload` generic and give `Download` an optional `leftOut` callback. It returns an empty string when the file was read whole. The waypoint download fills a `PoiFileReport` through `LoadDeviceFile(path, &report)`. When `report.LeftOut()` is nonzero, it prefixes "The device's waypoint file: " to the report text. Other downloads leave the callback null and behave as before. I ask for `leftOut` after the read whether it succeeded or not. On failure, the reason is appended to `Str(115)` after a newline in the error box. On success with records left out, the status shows `Str(168)` rather than `Str(167)`, because a partial load is not a clean one. The list is still refilled and the map refreshed, and the warning is shown last. I also narrow `BusyCursor` to the read itself, so the cursor is back to normal before any message box opens.

The edge cases are the device's block padding and a file with no usable records. Padding must not count as a record left out, so the report's counts have to match what an open reports. A file where every record is unreadable must return false from the read. That leaves the store untouched and sends no `FillWptList`.

The test presses `tbDeviceDown` through the widget and feeds the simulator 16-byte records, some with month 13 or 0. One case has a bad record between two good ones. Two waypoints replace the one that was there, the calls are exactly `FillWptList`, and one warning starts "The device's waypoint file: 2 waypoints read; 1 record left out: 1 unreadable (no valid time". The other case has nothing readable. The same two waypoints remain, no calls are made, and an error reads `S(115)` plus the reason. Both cases pin the status to `S(168)`, the caption to `S(117)`, exactly one message, and no transfer files left behind.